In debug mode, loading a notes file that has events on the first day (1899-12-30, moment 0.5) gets interrupted half way. Typing at tiny moments is interrupted in the same way. The "DayFile start time unknown" report should only be logged and must not break loading or typing.

When a day file adds an event, AddEvent checks FDayFileWhen and calls ErrorReportInDebug if it is 0. But 1899-12-30 really does start at 0. Very small moments also come from text that was loaded without real moments. So the condition is not truly an error. Once DebugMode is on, the debug report interrupts the caller. That can leave a typed character half inserted, or an OtherEvents block half loaded into a binder.

I don't want to special-case the date in the condition, because 0 is the start that can't be told apart. The simplest fix is to keep reporting the condition through ErrorReport with false, so it is logged but never raised. I will also add a comment explaining why. The rest of AddEvent stays as it is.

A test should turn on the debug switch on a scoped error log. It should load a block with one event at 0.5 and one later event, check that both load, and check that adding a typing event at 1e-5 returns a real ID and not NoEventID.